Today the file layer can open files for reading or create them for writing, but creating always replaces whatever file is already there. Callers need a way to create a file only when nothing exists at that path, failing otherwise, so existing data is never overwritten.

The header offers openread, createwrite and createwritefile. Both create calls replace an existing file, including a hidden or system one, and refuse only a read-only file; createwrite also builds missing folders. Nothing lets a caller say "only if absent". Checking for the file first and then calling createwritefile would leave a gap in which another process could place a file there, so I want a single call that fails when a file or folder stands at the path. The implementation probably maps to an exclusive create (such as CREATE_NEW) and skips the existence probe. I keep it out of the folder-making path, like createwritefile, and it does not look at the folder first.

The header comment needs a line for the new call, and its definition goes in the implementation file. Tests should check that it succeeds on a fresh path and leaves an empty file there. On an existing file it must fail and leave that file's contents unchanged. It must also fail when a folder occupies the path.